There is no way to bring an existing configuration into the window. A user holding configuration text from a file or the clipboard has to re-pick every option in the tree by hand. The File menu should let them import that text from a file or from the clipboard. Its options should then be selected and the code regenerated, and anything that could not be matched should be reported.

Today the main window's header declares only single-option actions on the tree. ChooseOption marks one node, and Unselect1Click clears the selected one. Each of these goes through the session and regenerates. Importing means setting a whole set of marks at once and clearing every other mark. Calling ChooseOption in a loop would regenerate for each option, and it would leave stale marks from the earlier choice. So I'm adding chooseOnly(QList<TreeNode*>) on the form. It delegates to a matching session method that resets every node's stateIndex, marks exactly the given options and runs generate once. The form then resyncs its tree marks.

The form also gets two QAction members, ImportConfiguration1 and ImportClipboard1, plus their click slots. These go into the File menu before Exit, and the slots hand off to a separate import command wrapped in runReportingErrors. A window test should pin down three things. The clipboard import loads the device named in the text, the chosen marks match the imported options with nothing left from before, and the report lists what was not taken. It should also check that generation happens once for each import.